The test build always lists the serial ports of the real machine it runs on, so tests cannot control which ports the program finds. The test build should instead read ports from a fake sysfs and /dev tree whenever the environment names one. Ordinary builds stay as they are.

Right now main, under Q7N4_TEST_VARIANT, installs the font substitutions, builds a TForm1, switches to the short test timings and hooks window tracing to stdout before FormCreate runs. Port enumeration still goes to the real system paths, so a test can't show the program a chosen set of ports, or none at all. I'll add a hook beside useTestBuildTimings that redirects the port listing roots when the environment names them. It has to run before FormCreate, since FormCreate may be where ports are first listed. I'm keeping it inside the test-variant block so the normal build is untouched.

When no environment variable is set, the listing should probably fall back to the real paths, but I still need to check that in the listing code. A test should pin down that a fake tree with known tty entries yields exactly those ports in the window trace, and that an empty fake tree yields none.